In the printer settings dialog, the PDF file row's label is not tied to the PDF path field. Screen readers don't announce the field by its label, and a mnemonic in the label text can't move focus to the field. The label should be properly associated with the path input.

Right now the PDF file row goes into the QFormLayout with addRow(QString, QLayout*), because the field is a horizontal layout holding pdfFile_ and the browse_ button. When the field is a widget, QFormLayout makes a label and sets it as that widget's buddy. Here the field is a layout, so no widget gets picked. The label ends up with no buddy, and accessibility tools and label mnemonics don't reach the line edit. The other rows (printer, copies, duplex) pass widgets directly, so they are probably fine already.

I'll build the QLabel myself with the same text(texts::pdfFile) string, parent it to the dialog, set pdfFile_ as its buddy, and pass that label to addRow. That needs the QLabel include. I'm not wrapping the layout in a container widget, because the buddy should be the line edit and not the browse button. A test should check that the row's label has pdfFile_ as its buddy and that the label text does not change.